Several test fixtures and test files each carry their own copy of the same DIB helpers. These include pixel-index lookup in decoded bottom-up pictures and BITMAPINFOHEADER construction. Maintainers want a single shared implementation, so that a fix or behaviour change only needs to be made in one place and the copies cannot drift apart.

In the GIF fixture, DecodedPicture::Index reads biBitCount and locates the row bottom-up as biHeight - 1 - y times Stride(). It returns the byte directly for 8-bit images. For smaller depths it takes the sub-byte value with the high bits first. DecodedPcx::Index in the PCX fixture has an identical body. Header construction is repeated in a similar way across the caption tests, the dib_to_rgb tests, the GDI MakeDib helper and the picture hook. Each of those sets biSize 40, width, height, one plane, bit count and biClrUsed, and all but the dib_to_rgb tests also set compression.

I plan to put these in a shared test-support header exposing testsupport::DibIndex and testsupport::DibHeader, plus PackDib for the GlobalAlloc packing. Each copy then becomes a one-line call. The GIF fixture only needs the include and a delegation that passes pixels.data() and header. The shared helper has to keep the existing row order and bit order, or the GIF and PCX expectations will shift. Existing GIF and PCX tests at 1, 4 and 8 bits should pin this down unchanged. I should still check whether Stride() in each fixture matches how the shared helper computes the row width.